On the member form, a card number another member already holds only warns when the user leaves the box. OK still saves the duplicate, in a creation as in a modification. OK should refuse it and name the member who holds the card, so two members never share one card.

Refusing at OK means naming the card's holder as "Name Firstname (member no. N)", or just "member no. N" when the name is blank. The document editor already builds exactly that text inside `emprunteur`, from the `adher` table. I don't want to copy that query and its formatting into the member code. I'd rather move it into the core members code as `NommerAdherent(long long)`, next to `RechercherCodeBarre`. The editor's `emprunteur` then calls it, and so does the new card check that finds the other holder. The text depends on `FrEn`, so this file now includes the settings header. A trimmed surname and first name that are both blank must still fall back to the number alone.

The refusal test should pin the exact English message, with the holder named and the number. It should also pin that nothing is saved and the form stays open. A member's own card and a blank card must still save.